Several demo-scene tests (the StdRows scene, and likewise the message box, rows, bottom bar, stack, panel and chart scenes) each carry the same block of code to render a scene to a PNG, read it back and decode it. That copy-paste makes the tests noisy and easy to let drift apart. I want that render-and-read-back step shared once, with the tests keeping their current behaviour.

Today the StdRows test builds a temp path from testing::TempDir(), a scene label and getpid(). It calls plat::CWindowRenderer::RenderToPng inside an ASSERT_TRUE that reports the error string. It reads the bytes back with plat::CImageDecoder::ReadFile, removes the file, asserts that bytes exist, and decodes them into a CPicture. Every scene test repeats those seven lines with only the file prefix changed. Because of that duplication each file also has to include ImageDecoder.h, WindowRenderer.h, cstdio and unistd.h. I'll move the sequence into a shared test helper header, platform/ui/render/tests/RenderedScene.h, exposing RenderScene(scene, label), which returns the decoded picture. Each test then drops those four includes and keeps only its ASSERT_NE(shown, nullptr).

Passing the label keeps the per-test file names distinct, and the pid suffix presumably still separates parallel runs. One subtlety is that ASSERT_* inside a helper only returns from the helper, not the test. So on any failure the helper should record the failure (with the renderer's error text) and return null, and the caller's null check then stops the test. The temp file must still be removed whether or not decoding succeeds. The existing pixel checks in each scene test stay as the real tests of the change.